Today, applying a drum kit or a single group value to the engine means spelling out the drum_control calls by hand, separately for the audio thread and for UI-thread posting. The two paths can drift apart. I want one shared way to turn a kit index or a group value (tags 102 to 107) into the right engine calls on either thread, so both give the same engine state.

The header already has what this needs. drum_kit_index and drum_group_choice map normalised values to choices. drum_choice_name turns those into names, and drum_pending_control queues a single call. Nothing yet expresses "a kit change" or "a group value" as engine calls. So the processor probably builds the loop over codes 151 to 158 itself, once on the engine directly and once through begin/control/end on the pending queue. Those are two copies that must agree on order and values. I'll add paired helpers. The _apply form calls drum_control on the engine. The _post form wraps the same calls in one drum_pending_begin/end group, so the audio thread sees a kit change whole and never half-applied. Both read the choices from drum_kit_choices and go through kDrumControlFirst and kDrumControlCodes.

Edge cases: a null engine or pending returns -1. An unknown kit index falls back to kit 0, which drum_kit_choices probably already does. A tag that isn't a group gets a drum_group_code of 0, so nothing happens and the call still returns 0. The test should copy what setActive then setState does: init, kit 2, then six stored group values that differ from the kit. Run it once directly and once through the hand-over, then compare every slot field. It should also check a few expected choices and confirm that tag 101 is ignored.